The concurrency tests already check that threads reading and writing one profile file lose no keys. They do not check what a reader sees while a writer applies a batch: removing a section and writing it again with new keys in one call. A reader loading the section during such a batch must find the whole section as the batch left it, or the section as it was before. It must never see the section missing or only partly rewritten. Concurrent batches must also keep each other's keys. This needs a test under real contention.

The neighbouring test, ThreadsReadAndWriteOneFile, runs threads against one path and afterwards checks that keys survive and that the directory holds only p.ini. Batches are now possible through WritePrivateProfileEdits, and a section can be dropped by passing a null key and value. That adds a risk the existing test does not probe. A reader could observe the file between the removal of [Pair] and the writing of its keys. It could also observe a state where a is written and b is not. A batch built on a stale copy of the text could also drop another writer's key.

I want two writer threads, each running kBatches batches of four edits. Each batch removes Pair, sets Pair's a and b to the same per-batch value from ValueOf(w, i), and records a key from KeyOf(w, i) in section W. Two reader threads loop on ReadPrivateProfileSection("Pair") until writersLeft reaches zero. They use do/while so each reader reads at least once even if the writers finish early. The seed file holds kKeep followed by a Pair section with a and b both "start", so a reader has a whole section to find from the start.

A read counts as whole only when all of these hold. The first string starts with "a=". The second is "b=" with the same value. The returned length equals the two strings plus their two terminators. That last condition also catches a third entry sneaking in, and an empty or failed read counts as not whole. I count failed batches, reads and partial reads in atomics and print them. The printout shows how much contention the run actually had, and the test asserts on every count but the reads.

After the threads join, LostKeys should report zero. A zero there shows each batch started from the text the previous one left, since every W key must remain. The kKeep prefix must be intact, and no temporary file may remain next to p.ini. The buffer of 256 bytes is ample for two short keys. If the library ever exposed a gap between the removal and the rewrite, halfReads would be nonzero.